Opening a map view leaves its data-link groups unloaded, so their cached objects and group extents are missing until something else fills them. Opening a view should load every data link up front. If a link cannot be loaded, the open should fail cleanly without writing anything back to storage. Closing a view should release its cached objects and 3-D cache while their storages are still available.

Today hCreat_MVIEW reads the view's records, attaches the view-data stream, destroys the read stream and returns the view. No data-link group has its link loaded or its extents set at that point. Destr_MVIEW checks the use count and writes a writable view back into its storage, but it never tears down cached objects or p3DCache. Those objects may save into storages that the rest of destruction closes. I want the preload at the end of creation. On failure the view should not be returned half-loaded, so I destroy it through the normal path and return nullptr. Before destroying it I clear sWritable, because the view was only read and nothing should be written back.

In Destr_MVIEW I free p3DCache first, since it owns a worker, and null the pointer. Then I call DestroyCacheMVIEW with all set, before the write-back, so the storages are still open. A test should make one link fail to load. It should check that the create returns null and that the storage is left unchanged, and also that a normal create followed by destroy releases the caches.